When saving a score fails, the score window only says "Can not write the file" and the path, with no reason. The warning should say why, such as a missing folder or having no score yet, so users can fix the problem themselves.

Right now SaveMusicXml folds two cases into one condition: an empty musicXml_, or AtomicFileWriter::WriteWhole returning a problem. Both end in the same bare warning. WriteWhole already hands back the reason as an optional string, but the condition only tests it as a truth value and drops the text. I am splitting the check in two. The empty score gets its own reason, "there is no score yet", because no write was ever attempted. For a failed write I keep the returned problem and add it to the message after a colon. The message stays one line in the same "Can not write the file <path>" form, so users see a familiar start.

The command-line WriteScore and the LilyPond copy step print the same bare message, so they should carry the reason too. Otherwise the window and the command line would report the same failure differently. The window test that saves into a missing folder should expect the message to end in ": No such file or directory". The command test for unwritable paths needs the same ending.